The converter driver tests repeat the same setup in almost every case. The scripted-child tests each rebuild the record, the output block and the driver, and some poll before Start while others poll after. The two real slow-conversion tests each rebuild the same veryslow 640x480 output and wait for progress with different thresholds. Every test should start its driver the same way and check the same things before it goes on. A change to the startup order should then be made once, and the tests should stop drifting apart.

Today every scripted-child test sets KX_FAKE_MODE, builds a record with avRecord(m_av, 2) and a default KxcOutput block, makes a TcConverter, points it at KX_FAKE_CHILD and adds the task. After that they differ. The endings test polls once before Start and checks that the result is 0 and that pproc is started. The others call Start first and then poll, and some of them never check the result of that poll. The two slow-conversion tests, pauseResumeAndStop and stalledConverterFailsTheTask, each build the same record from m_long with the veryslow preset. One waits for progress above 0.3 and the other waits for progress above 0.

I want two helpers on the test class, one that starts a fake driver and one that starts a slow conversion. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing void function, so they cannot be used inside a helper that returns something. Each helper therefore returns a std::unique_ptr<TcConverter>, null when setup fails, and the test does QVERIFY on it and binds a reference. AddTask keeps pointers to the block and the record, so these must outlive the driver. The record and block become members of the test class instead of locals in the helper.

The fake helper takes the mode and an optional stall setting, where -1 means leave the default. It sets the stall before AddTask, the same order silentConverterFailsAndIsStopped uses now. It then follows the stricter endings sequence: one poll before Start, then a check that the result is 0, that the current task's process is started, and that Start succeeds. Every fake test then starts from the same checked state. The slow helper replaces QTRY_VERIFY_WITH_TIMEOUT with a loop on a QElapsedTimer. The loop waits up to 30000 ms with qWait(50) between polls. It returns the driver once progress passes 0.3 with a zero result, and stops early on any nonzero result. Under the shared helper the stalled test now waits until progress is above 0.3, not above 0. That is later but still well short of the end, and the test only needs a converter that has clearly been running.

Moving the first poll to before Start changes the order for several tests, so I need to check the stall logic. In silentConverterFailsAndIsStopped the stall is 0, and the pre-Start poll must still return 0, or the helper returns null. The next poll should then give TC_DONE_FAIL. In pausedSilenceFailsOnTheSecondStalledPollAfterResume the comment says the counter is held at 1 while paused. That count now rests on a poll made before Start, and whether it is still 1 needs a look. cancelWinsBeforeAndAfterTheEnd used to poll after Start before it stopped. It now stops straight after Start, with the one poll already done inside the helper.

destroyingTheDriverEndsTheConverter keeps its inner scope. The unique_ptr is destroyed at the closing brace, so the test still proves that destruction ends the child and removes the argument file. killEndsAStuckConverter reads the pid from the driver the helper returns, as before.

The helpers should pin down that every fake test begins with a started child and a successful Start. A failed setup then shows up as a single QVERIFY on the pointer rather than a confusing later failure. The slow tests should fail fast when the conversion errors out and should never return a driver that has not made visible progress.